Native files don't record their own total length. A reader that meets a truncated or damaged file therefore can't tell where the file should have ended. We want the header to state the file's full length, so reads can detect the damage and report where it lies. The byte-layout test should describe the new header exactly.

Today `writeNative` emits a 16-byte header. It holds the magic, the document offset, three 16-bit fields and the header size. Nothing in it says how long the whole file is meant to be. The reader can stop at damage, but it can't compare what it has against what the writer produced. I'll add a 32-bit length field right after the header-size field at `kFileLengthAt`. That grows the header to 20 bytes. In the small-document test, the first 16-bit field changes from 1 to 2, probably the format version since the layout changes. The document offset becomes 20+14+10+1, and the note's data offset moves from 30 to 34.

I want the length in the header rather than at the end. A truncated file loses its tail, so a trailing length would vanish exactly when it's needed. The header is written before the main text, so I write a zero placeholder and `patch32` it once `putMainText` finishes. Because the field is 32 bits, output larger than UINT32_MAX has to throw `FormatError` instead of wrapping silently. The test should pin the exact bytes. The length field must equal 45 plus the main text's size, which is the whole output, and every offset must shift by four.